Several places build a one-off message for the message box: the battle outcome text, the elixir, the destructible ball and the snow crystal. Each does this by setting the text and the selector value 1 separately, and each keeps its own copy of that value. The two can drift apart, or one can be set without the other, and the box then shows the wrong line. Composing a message should be one step, with one shared notion of "composed".

In the battle code, composeVictory and refuse each write game.composedMessage and set game.messageSelector = 1 as two separate statements. The item code has its own kComposed = 1, and the display code has its own kComposedSelector = 1, which disp compares against to decide whether to show composedMessage or a catalogue line at selector + 127. Nothing ties these three copies of 1 together. In useElixir, the selector is even set before the script is pushed, while the text is filled in after. I'll route every site through a single game.composeMessage(text) that sets both fields. I'll also give the selector value one shared name, game::kComposedMessage, for the Message script command and for disp to use.

Moving the elixir's text composition ahead of the script push keeps the gain computed from the status before raiseSlot, as it is now. The snow crystal still uses its catalogue selector when no lava congeals. Tests should check that after each of these paths messageSelector equals the composed value and disp shows the composed text, for example the " gold." singular case.